On Windows, a form can't be made smaller than the window system's own minimum size. This happens even when the form's constraints allow a smaller size. Apply and position operations can also feed an intermediate size back into the form through WM_SIZE and overwrite the size we just set. Forms should honour their MinWidth and MinHeight constraints exactly, as they do on other platforms. Programmatic placement should leave the form's size alone.

In WM_GETMINMAXINFO the current code takes the larger of the system's default ptMinTrackSize and the constraint minimum plus the frame size. Windows' default minimum therefore wins whenever it is bigger, and a form with a small MinWidth or MinHeight can't reach it. I'll assign the constraint minimum plus fw/fh directly, the same way the maximum is already computed. When MinWidth is 0 this allows a track size of just the frame, which matches how other systems behave. The fixed-size branch, which pins min and max to the current size, doesn't change.

The WM_SIZE handler calls WidgetResized whenever the window isn't minimized and the logical size differs from Width()/Height(). While we are placing the window ourselves, Windows sends WM_SIZE with intermediate or clamped sizes, and those would overwrite the model. I'll skip the handler while WindowDataOf(window)->Placing is set. That flag probably has to be added to the window data and set around our own SetWindowPos/placement calls, so I need to check every place that moves or resizes the form. Tests should cover two things: a form constrained below the system minimum can be sized to its MinWidth/MinHeight, and programmatic placement doesn't trigger a spurious resize.